Unique-key indexes cost too much memory per key. Each entry is a general hash-map node holding an encoded key string, even when the key is a single integer column. Each table also has to drive the index through several separate steps: check, reserve, remove, add. Keys should be held compactly, with integer single-column keys kept as integers. Callers should apply a whole statement's key change in one step that either succeeds completely or changes nothing.

Right now `DiskTable` runs the same sequence on `keys_` in two places. In `ensureKeys` it calls `Check(rows, {})`, then `Reserve`, then `Add(rows, live)`. In `takeKeys` it calls `Check`, then `Reserve`, then `Remove` for the deleted rows, then `Add(rows, first)`. `MemoryTable` repeats the pattern. Each caller has to keep the order right, and the last steps return nothing. The index itself is an unordered multimap of encoded strings per key, costing about 64 bytes of node per entry plus heap for long strings. I am replacing the index with compact key tables: integers for one-column integer keys, encoded bytes for everything else. That changes how removal and insertion interact, so I am folding all the steps into a single `Take` call. It takes the added rows, a `RowNumbers` value, and optionally the removed rows with their numbers, and it fails without changing anything.

`RowNumbers` covers both ways of numbering rows. It is a `first` number plus consecutive offsets, or an explicit `listed` span. `ensureKeys` passes `live` as the list, `takeKeys` passes `first`, and `MemoryTable` passes its ids. When `deleted` is null, an empty span still has to be passed. In `ensureKeys`, a failure still clears the index before propagating the error. Tests should check that a duplicate or a memory-limit failure leaves the index unchanged, that a key freed by a removal can be reused in the same statement, that null key values are skipped, and that both integer and encoded keys can be found with `FindKey`.